An entity value containing a bare '%', such as `<!ENTITY a "50%">`, is rejected with a message calling it a parameter entity reference that is not read. That is misleading, because no reference is present. Such input should still be rejected, but with a message saying a stray '%' is not allowed in an entity's value.

In `SubsetReader::replacementText`, every '%' inside an entity literal throws the same `ValueError` saying "a parameter entity reference, which is not read". That wording fits `%p;`, but a lone '%' as in "50%" is simply malformed XML, and the user gets told about a reference that does not exist. I want to tell the two apart at the point where '%' is seen. `referenceAt` already parses a reference at a given offset and reports a length. I can call it there and check whether the length is greater than zero. That is better than writing a separate name scanner. It probably matches `%name;` the same way it matches `&name;`, which needs a check. Either way it is an error, so only the message changes. The position stays at `start + i`.

The existing "parameterEntity" case in this test table should keep its message. I am adding "percentInAnEntity" with `<!ENTITY a "50%">`. It should expect the new message at in.svg:1:30, which is the column of the '%', showing that the position points at the bad character.